The fault-injection tests and the data-folder start test quietly skip when strace is missing or ptrace is blocked. In CI, that means they can stop running without anyone noticing. Locally these conditions should still skip, but in CI they should fail loudly so missing coverage is seen.

Right now FaultInjectionTest::SetUp checks two things in turn: that strace exists, then that `strace -qq -o /dev/null true` runs. If either fails it calls GTEST_SKIP() with "strace is not installed" or "ptrace is not allowed here". The program-block test calls GTEST_SKIP() with "strace cannot trace here" when the launcher comes back empty. A skip shows as green-ish in CI, so a runner image without strace, or a container that forbids ptrace, silently drops all of these tests.

I want one shared helper, SKIP_OR_FAIL_IN_CI, in a small header both test files include. It should skip on a developer machine and fail when running under CI. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body. It should also work inside SetUp and inside a loop under SCOPED_TRACE. I'll keep each message text unchanged. How CI is detected, probably an environment variable, still needs deciding. A test of the helper should pin down both branches.